Several GUI test files each carry their own copy of the same helpers: a silent prompter that answers password questions with a fixed password, a way to list the card names stored in a file, and a way to list the names in the open window. We want one shared version in the test harness, so the tests stay consistent and new tests don't add yet another copy.

Today the merge-on-save tests define QuietReader plus their own namesOnDisk and namesInWindow. The shared-file tests repeat the same trio as SilentReader. The lock test has a PasswordReader that always answers kPassword. These copies differ only slightly. One namesOnDisk goes through a local list pointer and the other calls GetCategoryList(0) twice. Both namesInWindow bodies loop the same way, over the harness document. That duplication is the whole problem.

I'll move the prompter into the harness header as FileReader, taking an optional password and returning nullopt when it is empty. namesOnDisk becomes a free harness function, and namesInWindow becomes a const Harness member. Both build on one file-local loop that also returns an empty list when it gets a null list, which the copies never checked. An unreadable file still reports "<unreadable>". The header needs common/Prompter.h, and each call site changes to h.namesInWindow() or FileReader(kPassword). The existing test assertions then pin down that nothing changes.